When the independent-variable column holds the missing-value marker (for example "."), the validation check accepts it as the number 0. The record then lands at independent value 0 instead of being flagged as missing. A field made only of a sign or a decimal point, such as "-" or ".", also passes as a valid number. Both should be rejected so bad or missing data is reported, not silently misplaced.

VerifyIndependentVariable receives the missing text but ignores the parameter; it is commented out. It only flags a field as missing when the trimmed text is empty. ValidFloat strips and checks characters, but a text with no digit at all, such as "." or "-", can still come back as valid, and the number reader probably takes it for 0. So "." as the missing marker reads as 0 and sits at independent value 0. I'll name sMissing, trim a copy of it the same way as the field, and clear the field when the two match. The existing empty-field path then reports it, and I don't need a second message. In ValidFloat, after building sKept, I'll set bResult false when no digit appears anywhere.

Edge cases: an empty missing text must not match, which is why I guard on a non-empty field. Numbers like "1e5" or ".5" still contain digits, so they still pass. Tests should cover "." as the missing value being reported as missing, "-" and "." failing ValidFloat, and "0" and "-.5" still being accepted.